When the app draws a chat beside a serif display face, Chinese and Japanese fall back to whatever face the system finds first, so they don't match how the book prints them. The app should use the same script faces the book uses, taken from the single list the book keeps (templates/novel/script-faces.json), so share cards and samples match the printed book.

Today the ScriptFaces namespace covers Arabic, Hebrew, the Indic scripts, Khmer, Lao, Myanmar, Georgian, Armenian, Ethiopic, Greek and Cyrillic. It picks Noto families by what the display face is drawn like. Chinese and Japanese are not on that list, so beside a serif face they get Qt's system fallback, the same problem the comment names for Arabic. The comment also says the app's Noto families are "the same" as the book's, but that holds only by keeping two lists in step. The book probably already keeps its own list, templates/novel/script-faces.json.

I want the app to read that one file rather than keep a second copy that can drift. Adding CJK faces by hand here would just widen the drift. The header comment needs updating to say so. I still need to check how the font staging step resolves those families and whether CJK faces differ between serif and sans display faces. A test should confirm that a serif display face gets the book's Chinese and Japanese faces, and that the app's set of families matches script-faces.json.